Redrawing a dense graph on screen or exporting it to PNG/BMP is slow. Lines that run down many rows spend most of their time reaching new memory pages. Every point marker is also redrawn from its polygons and ellipses each time. I want large graphs with many points and markers to redraw noticeably faster, with exactly the same pixels as today. When memory runs short, the result should still be a null image, as it is now. Screen drawing, export and the redraw benchmark should all allocate their bitmaps the same way.

The raster canvas header declares the RGB32 canvas. It has only primitive drawing: spans, pen points, lines, rectangles, polygons with a cached span list, ellipses and text. Callers build their images directly as plain Format_RGB32 QImages. Markers go through the generic marker drawing, so every point of every series rasterises its shapes from scratch. On a big bitmap, a line down a dense series touches a fresh page on every row. With small pages, much of the time goes into finding those pages.

I'll declare a free function in this header that returns an uninitialised RGB32 image. Large images get huge-page-aligned memory with advice to use huge pages. It returns null when allocation fails, so the export's bad_alloc check and the window's fallback still work. The screen, export and benchmark then all call it. Separately, I'll override the canvas's marker hook. A marker's picture is drawn once per shape, q, shield, pen, brush and pen width by the existing shape code on a small scratch image. I store it as coloured runs relative to the centre and copy those runs whenever the marker lies wholly inside the image. This reuses the real shape code, so the pixels match.

Edge cases: if the marker reaches the edge of its scratch picture, the sprite is marked unusable and I draw the shapes directly. The scratch background colour must differ from both pen and brush. A test should compare sprite output with direct shape drawing across every shape, size, pen width and the shield flag, including markers at the image border.